When I compare two databases and the field results list says a field's type differs, or that it is missing from DB 2, I can't see which types were actually compared. I have to open both field lists and hunt for the field by hand. Each field result should carry the declared type and type code from both databases, or say that the field is not in DB 2, so the verdict can be checked on the spot. This matters most for assistive-tool users, who cannot easily cross-read the two lists.

Today `CompareFields` walks DB 1's fields, looks each name up among DB 2's fields, and pushes a `FieldVerdict` holding only the name, `nameFound` and `typeEqual`. The DB 2 field that decided the verdict is at hand in the loop, reached through `it->second`, but it is thrown away. So the results panel can only print `FieldNote`'s wording. Working the types back out in the window code would mean repeating the lookup, including its rule that the first DB 2 field of a given name wins. That risks drifting from the rule that set the verdict.

I'll have the verdict record what it saw instead. A small `FieldType` struct holds the declared type and type code. The verdict always carries DB 1's `FieldType` and an optional DB 2 one, which is empty when the name isn't found. `FieldType` uses a defaulted `operator==`, so verdict equality in tests keeps working. On the window side, each `DiffFields` row gets a row description built from both sides through `db::DescribeDeclaredType`, or the words "not in DB 2". The exact call into `DescribeDeclaredType` probably needs a look.

The existing order test has to spell out the new members. Those fields have empty declared types, so the expected values are `{"", code}` pairs. A new test should pin down three cases. First, a duplicated DB 2 name ("bigint" 19 before "int(11)" 3) must report the first match, and as unequal, even though a later one would match. Second, unknown-code fields must keep their own spelling on each side ("point" vs "POINT"). Third, a missing field must carry its DB 1 type and `std::nullopt`.